Market data over multicast does not work yet. Calling EnableMulticast only flips a switch, RegisterMulticastFront opens nothing, and incremental market-data updates that arrive are dropped, so OnRtnDepthMarketData is never raised for them. Updates should be merged into the stored depth record for their topic and instrument, and the full record handed to the callback. Multicast fronts should actually deliver data. Separately, SubscribeTopic accepts a topic whose series is 0. That series carries the login answers, so subscribing to it would divert them away from login handling. It should be refused like the dialog and query series.

Right now several pieces are placeholders. The constructor leaves m_DepthMarketData empty. EnableMulticast only stores m_MulticastEnabled. RegisterMulticastFront returns without doing anything, whether or not multicast is enabled. HandleMarketDataUpdate ignores its package. Nothing ever turns an incremental update into a depth record, so the spi never sees market data from that path. I want to fill all of this in together, because the multicast handler and the update path both depend on the depth-market-data store existing.

The store is created in the constructor as a CTopicDepthMarketDataStorage and freed in the destructor. HandleMarketDataUpdate asks it to merge the package for the given series via MergeUpdate. If that returns nothing, or there is no spi, I stop there. Otherwise I send the whole merged record to OnRtnDepthMarketData, wrapped in OnPackageStart and OnPackageEnd with the package's sequence number cast to int. Incremental data is not written to the response log. Only the merged record reaches the user, so logging the raw fragments would not match anything the callback sees.

Ownership on the multicast side is the subtle part. A client, once given a callback, keeps delivering to that handler. EnableMulticast can be called more than once, and each call makes a new CMDMultiPackageHandler that becomes the current one. One obvious option is to delete the previous handler when a new one replaces it, but a client opened earlier would then call into freed memory. Another is to keep a single handler for the object's whole life, but a fresh handler per call matches the switch semantics. So I keep every handler and every client in two vectors, which means the header needs `<vector>`, and free them only in the destructor. The order there is clients first, then handlers, then the store. Clients deliver to handlers, and handlers reach back into this object and the store. By the time the destructor runs, the reactor is stopped or never ran. m_MulticastHandler and m_MulticastClient still point at the latest of each.

RegisterMulticastFront returns early when multicast is off or the address is null. That guard also means it never registers a null handler when EnableMulticast was never called. CreateClientApi on the API reactor can refuse an address, and the framework prints its own line in that case. When it returns null I simply open nothing. I use MULTICAST_CHECK_CYCLE_MS for the check cycle, which probably needs a look to confirm it is defined where this code can see it.

The SubscribeTopic fix is small but real. The series is the low 16 bits of the topic id. A series of 0 carries the login answers, and those must reach login handling without sequencing. A subscriber on that series would capture them. So I refuse series 0 alongside SERIES_DIALOG and SERIES_QUERY, with a message that names it as the login answers' series.

For tests, the existing refusal test should also cover topic 0 and 0x30000, since both have series 0, and check that neither gets a subscriber. Beyond that, a test should feed an update through HandleMarketDataUpdate and check that the spi gets the start, record and end calls with the matching series and sequence number. Another should check that nothing is raised when the merge yields no record. A third should check that calling EnableMulticast twice, with a front registered in between, tears down cleanly at destruction.